If the updater is destroyed while an install is still downloading the new bundle, the install should not carry on when the download arrives. Today it is unclear that it ends cleanly. Wanted: the pending install finishes quietly. The installed bundle stays untouched, no staging folder is left, nothing relaunches, and nothing more (such as the signature) is fetched. Closing the app mid-update must not corrupt or litter the install.

The install is a coroutine that suspends while the bundle zip downloads. It probably goes on to stage the archive, fetch the minisig signature, swap the bundle and relaunch, all through the updater's members. If the updater is reset while that download is pending, resuming after the download likely touches an object that no longer exists, or at best keeps working for nobody. I'd rather have the coroutine notice after each suspension that its owner is gone and return early than try to abort the network request from the destructor. The first approach covers every await point uniformly. It also matches the new check-side test, where the answer still arrives and the check simply ends quietly. Cleanup matters too. If a staging folder exists by the time of the download, it has to be removed on that early exit.

The test should use the held server route, so the download request is seen before the updater is reset and released afterwards. It should then assert that the install task still completes, and that the bundle snapshot is byte-for-byte unchanged. It should also check that the install folder holds only "Kelvarn", that nothing was relaunched, and that no request mentioning minisig was made.